Scripts look up objects by name or by tag every frame. Today each lookup walks every live object, even when nothing in the level has changed since the last frame. We want repeated lookups to stay cheap, misses included, while never returning stale results. Answers must still be correct after an object is created, deleted, renamed or retagged, and after every object is destroyed.

Right now FindObject and FindObjects scan mObjects linearly on each call. So do the free LastObjectTagged and FirstObjectTagged helpers in the object-ref code, and a second LastObjectTagged inline in the behaviour header. Switch and frame scripts call FindObjects every frame, and that builds a fresh vector each time. The set of objects changes rarely compared with how often it is queried, so I'll keep each answer tagged with a generation counter. The factory bumps the counter whenever an object is added in AddLiveObject, erased in Update, or wiped in DestroyAllObjects. Renames and retags happen outside the factory, so callers must call ObjectsChanged themselves. Each memo also records mObjects.size(), which catches code that edits the map directly. The name memos get a fixed-size table, allocated once at construction, so a first lookup in a frame allocates nothing. When the table is full the oldest entry is reused. Tag memos get one slot per ObjectTag, and any other tag is still walked. ObjectsNamed returns a reference so scripts stop copying vectors. The three free helpers then just forward to the factory.

The test should fill tag memos and then check that a creation, a queued deletion processed by Update, a rename plus ObjectsChanged, and DestroyAllObjects each produce fresh answers. It should also check that misses are re-evaluated.